The project and about dialogs show only Russian text. Their window titles, labels and buttons are fixed string literals, so they cannot be translated, and neither can the list headings, the "Добавить ..." and "Удалить" buttons, or the "Отмена" cancel button. Anyone running the editor in another language still sees these dialogs in Russian. I want every user-visible string in these dialogs to go through Qt's translation system. They should share one context with the other editor dialogs so a single translation file covers them all. Russian stays the source text and the default.

Right now ProjectDialog and AboutDialog build most of their text from QStringLiteral. That covers the window titles, the "Название проекта:" label, the add and remove buttons, and the about-box description. The shared ok_cancel helper also renames the Cancel button to "Отмена" with a literal. The two list headings live in a small local array of const char* with ids, and each is turned into a QLabel via QString::fromUtf8. None of this text reaches a QTranslator, so an installed translation has nothing to act on. lupdate also cannot extract these strings.

These are free functions and constructors that use plain QDialog, not subclasses declaring Q_OBJECT. I therefore can't use tr() in a way that gives a stable context. I'll use QCoreApplication::translate with an explicit "Dialogs" context instead. The insert-block and external-programs dialogs are being converted the same way, with the same context, so one catalogue holds the editor's dialog strings. "Отмена" shows up in ok_cancel and in InsertBlockDialog, and a shared context lets one entry serve both. That means I need to include QCoreApplication here.

The lists array is the one spot that needs more than a swap. The titles are stored as const char* and then looked up at runtime, so translate() can't wrap them where they are declared. I'll mark each entry with QT_TRANSLATE_NOOP("Dialogs", …). lupdate picks these up while the array still holds plain UTF-8 pointers. The loop then passes lists[i].title to QCoreApplication::translate with the same context. The two contexts must match exactly, or the lookup misses and the Russian source text comes back instead. When that happens the text still shows, just untranslated, so the mismatch is easy to overlook.

Some strings are left alone on purpose. The "<b>Zelta</b> %1" version label and the link label built from kMakerPage are markup around data, not prose. Translating them would only invite broken HTML. Object names such as "IDOK", "IDCANCEL" and those made by id_name also stay literals. They are identifiers that tests and lookups depend on, not text for users. The QDialogButtonBox Ok button keeps Qt's own label, which Qt translates itself when its translations are loaded.

One thing to check: translate() without a loaded translator returns the source string, so Russian stays the default with no behaviour change. The source strings are non-ASCII. translate() reads the key as UTF-8, which fits how the rest of the project writes Cyrillic literals. Whether a translator is installed at startup is outside this file and still needs a look. Until one is, nothing visible changes.

A test should build ProjectDialog and AboutDialog with no translator installed and check that the window titles, list-heading labels, push-button texts and the IDCANCEL button text still match the current Russian strings exactly. It should then install a small QTranslator, or a stub that overrides translate, for the "Dialogs" context and check that the same widgets pick up the replacement text. That run matters most for the two list headings, because it proves the NOOP marking and the runtime lookup use the same context. The object names should be asserted unchanged, since automation finds widgets by them.